The deep-nesting tests compare trees in a way no other reliability test uses. They cast to `GenericElement` and call its own `sameTree` check. The rest of the suite compares the XML an object emits and reads files back with `importError`. The deepest accepted document (2048 levels) should be checked the same way: its clone, and the tree read back from the file it writes, must give exactly the text the original emits. The refusal of the over-deep document should stay as it is. Keeping every check on the one shared footing makes them easier to trust and maintain.

Right now there are two tests. The first builds a 100000-level document of `a` elements. It expects the generic importer, with and without preprocessing, to refuse it at 1:6145 with "element 'a' is nested 2049 levels deep; at most 2048 levels are read". It also expects the xkb importer to fail on a deep `xkbConfigRegistry` document with a message starting "Error: ". The second test imports a 2048-level document and clones it. It writes the tree to a file and reimports it. Each comparison goes through a `static_cast` to `GenericElement` and `sameTree`.

The problem is the comparison, not the coverage. `sameTree` is a type-specific equality that only this file leans on. Elsewhere the suite compares emitted text: the allocation-failure tests compare `emitted(*source)` before and after, for example. `importError` also takes an optional string, which probably receives the emitted text of what it read. With that I can drop the casts. I compare `emitted(*copy)` to `emitted(*root)`, and the text read back from the written file to `emitted(*root)`. Emitted XML covers the element names, the text and the nesting, which is what `sameTree` was there to confirm. A failure then shows up as readable text, not a bare false.

I could keep two tests and swap only the comparison. But the refusal check and the acceptance check are two sides of the same 2048-level limit, and they read better next to each other. So I fold them into one test that builds both documents up front.

Folding them brings out an edge case in `Nested`. It names its file `name + ".xml"`, so two documents of `a` elements would share one path. The second write would overwrite the first, and whichever destructor ran first would remove the other's file. Putting the level count into the file name keeps `over` and `deepest` apart. The `xkbConfigRegistry` document also gets a named local, so it lives for the whole import. The loop body of `Nested` can shrink, since it only appends to the two strings. The written copy still goes to its own temp file, which is removed on destruction.

The test should pin down four things. The exact refusal message and position in both preprocess modes. An "Error: " prefix from the xkb importer. `elementCount()` of 2048 and `IsValid()` on the deepest tree. Then equal emitted text for the original, its clone and the reread file, with `importError` returning an empty string for that reread. Together these show that a tree exactly at the limit is accepted, copied, written and freed, and that one level more is refused.